When many files go into one folder, every file preparing its partial file gets the whole cached listing of that folder and scans each name to find its own partials and sidecars. In a folder of thousands of names this makes the work grow roughly with files times names. Each file should see only the names that can concern it: partials and sidecars of its own key, plus temporary files, in listing order. The choice of partial file must not change. A caller already running on the blocking pool should also be able to prepare a partial file directly, without another trip through the task layer.

Today PartialNameCache keys folders by device and inode, stores a plain vector of names per folder, and names(dir) returns a copy of that whole vector. list_candidates then checks every name against the file's key. The copy and the scan both cost the size of the folder, once per file. That is the quadratic cost I want gone. I'll keep the folder's names in a Folder struct that holds the names in listing order, the places of temporary files, and an unordered_map from key to ascending places. names(dir, fileKey) can then merge the key's places with the temporaries and return them in listing order. Callers still get the order they got before, and their filtering still sees the same relevant names.

The hard part is knowing which keys a name can belong to without parsing the key itself. As I read is_partial_name_of, a key is the whole body after ".tovrel-" and before the part or sidecar extension, or any tail of that body after a "-". So insert records the name under every such tail. That costs a little more memory per name, but a lookup becomes a hash probe. Temporary files, the ones platform::replace_temporary_target recognises, can relate to any file, so they go in their own list and every lookup returns them. Names that fit neither form are kept only in the names vector. add() must go through the same insert so that partials made during this run are indexed too. The fstat step moves into a small helper.

I'll also declare prepare_partial_file_blocking in the header. The download-run code will call it from one blocking step that prepares folders, chooses a free name, claims the partial and starts it. Its choice and errors match the async version, except for "background task failed". Tests should check that a body with dashes is found under each tail, that sidecars and parts are both returned, that temporaries come back for every key, that results keep listing order, and that a name added later is seen.